Word selection can currently borrow a spare core to split each scan pass's counting over two threads. That adds threads, count merging, a second way of handling errors, a benchmark switch and an extra timing column, and the result is meant to be identical anyway. We want selection to run on the calling thread only: `selectWords` should no longer take spare cores, and `word_select_bench` should drop `--spare` and the per-thread CPU figure. Output lines and progress texts must stay exactly as the reference selection gives them.

Today `selectWords` takes an optional `SpareCores*`, defaulting to null, and hands it down to `scan`. When a core can be claimed, `scan` runs `runHalves`, which puts one half of a pass's positions on a helper thread and keeps the other half on the caller. It falls back to running both halves in sequence if no thread can be started, and rethrows whatever either half threw. The helper counts into a second `KeyCounter`, and `merge` folds those counts back in through `add(key, times)`. The benchmark prints processor time for the calling thread alone as what the wall time would be on an idle machine when spare cores are lent.

All of this exists only to save wall time, and the result is supposed to be the same. It brings thread startup, exception plumbing and a merge step that remaps ids, and each needs its own test. I am taking the whole path out rather than keeping it behind a flag. A disabled branch still has to be compiled, kept correct and tested. Once it is gone, `KeyCounter::add` only ever counts one at a time, so `times` and `merge` can go too. `scan` then needs only the one `counter`.

The pieces move together. The header drops the spare-cores include and the parameter, along with the comment that promised a core would be borrowed. The bench loses `--spare`, the `dm::SpareCores` it built for each run, the thread-clock argument of `cpuNow`, and the third number in its output line, and its usage text changes to match. Any other caller that passes a `SpareCores` to `selectWords`, probably `SelectWordLibs` or its helpers, needs a look. I will not remove the `SpareCores` class itself until I have checked whether anything else still uses it.

In this test file, the parameterised test that lends a core for every pass goes away. Its checks on `spare.claims()` and on `spare.claim()` at the end were about the borrowing, not about the selection. The `selectTexts` helper existed only so the two tests could share setup. With one test left, I will build the `SplitLine`s inline and call `selectWords` directly with the `CompileState` in its own block, probably so that the state is finished with before the log is read. I will then compare `lines[i].text` directly instead of copying the texts out.

What the remaining test must keep pinning down: `passCounts` of the log must equal the reference log, the number of lines must match, and every line's UTF-8 text must match the reference line. Whether any separator was cut in must match `c.cuts`. Those checks cover both the scan's pass structure and the final rewriting. That makes them the right guard that the single-threaded counting gives the same result as before.